The options box, like the other modal dialogs, reaches skin resources through a process-wide global, not through resources it is given. It should use the resources of the window it opens in. That way each window's controls, class lookups and text all come from one source it was handed, and tests can supply their own resources.

Right now OptionsBox::Show takes only an owner and a request, and passes them to ModalDialog::OpenOver. Nothing tells the dialog which resources to use, so the skin classes and text probably come from the global singleton. Window now has SetResources and GetResources. OpenOver should take the resources as a parameter and set them on the dialog before creating it. MsgBox and the test BrokenDialog switch over to that signature in the same way. OptionsBox::Show then needs the resources as a parameter too, and its callers have to pass them in. Those callers still need checking.

In AddOptions, each ui::Option is built on its own and calls ApplyClass("btn_radio") before it joins the tree. PlaceHolder only picks up resources from its window in SetWindow, and that runs later. So I set the option's resources from GetResources() before ApplyClass, because the class lookup reads the resources right then. PlaceHolder::SetResources keeps the first non-null value, so a later SetWindow with the same window does no harm. A test should open the options box with resources from the test channel and check that the radio options get the btn_radio style.